The testing module is tangled with the results code. The testing frame builds the self-training and test results panels itself, and the testing flow wires their buttons, saves the protocol and shows the results. The testing code should no longer depend on the results code. The results panels should keep appearing and working exactly as before, so that each module can change independently.

Right now TestingFrame constructs the SelfTrainingResultsPanel and TestResultsPanel as its own children and exposes them with typed getters. TestingFlow reaches into them by button name to connect Next, Exit and Print. It also pulls in results_panels.h and save_protocol.h. The main window reaches through the frame to wire SB_Test_Show. So testing depends on results. The fix is to invert that. The main window owns both panels as members, creates them as children of PTest_Down, and hands them to the frame only as plain QWidget pointers, so the frame can still hide them with its other screens.

The flow will emit selfTrainingFinished and testFinished with a run summary. Its continue and exit handlers will be connected to signals on the panels. A new private connectResults in the main window keeps that wiring in one place, and its header needs forward declarations and the two members. Until the frame receives the panels they are null, so HideTestPanels must check for that. A test should show that each run's results panel appears, and that each button still leads back into the flow.